The comb stage's per-sample control pass costs too much time. It glides eight settings one at a time, and it keeps the envelope, mix, input scale and duck in separate arrays that sit beside the per-sample struct. The stage should compute the same values faster, so that more voices and stages fit in the CPU budget.

Today pass 1 of CombStage::process loops once over the block. It pulls the eight smoothed settings into scalar locals (fb, mix, inScale, coupling, drive, disperse, bend, duck) and steps each toward its target with kc. It writes fb, disperse and coupling into VoiceSample, but writes envelope, mix, inScale and duck into their own stack arrays. The eight followers are independent chains of the same form, so four at a time can share an SSE register. That needs the settings in VoiceSample as a contiguous, 16-byte-aligned array, in a fixed order that matches the _mm_setr_ps lanes. I use an enum of named indices for that order, which keeps the field names readable. Mono, envelope, bendMul, the phasor and the grit values stay scalar.

This changes how consumers of VoiceSample reach the settings. Every reader of c.fb, c.disperse and c.coupling, and of the old mixs, envs, inScales and ducks arrays, has to switch to smoothed[...] or envelope. Some of those readers are probably in the voice-lane kernels. A test should compare several blocks of output before and after the change, with targets that change partway through, to pin down that the lane order and the step arithmetic still produce the same results.